While a stream is playing over a link slower than the stream's bitrate, the open state keeps reporting it as streaming and not starving, even though playback has run out of sound. GetOpenState should report buffering with starving set in that case, so callers can tell the user the stream is waiting on the network.

Today Status sets starving only when lost is not Ok or when Stalled() is true. Stalled() is true when no buffer has reached the output for longer than kStallUs since lastBufferUs. A slow link still trickles buffers through, so lastBufferUs keeps moving, Stalled() never fires, and the state stays OpenStreaming while the output sits silent. The missing case is "everything that arrived has already been played". I don't want to widen the stall timeout, because a trickle would still beat any fixed window. So I'm adding a separate check, RanDry(), and ORing it into starving.

RanDry() returns false while decoding is set, before bufferingSeen, or while percent is above zero, because the network buffer still holds data. Otherwise it asks RunningTime for the current play position and compares it with ring.EndTime(): dry when the end is at or before now. If RunningTime fails, it returns false. I also need to declare the method in the header and update the GetOpenState comment. A test should feed a slow source and check three things: starving turns on once playback reaches the end of what was received, it does not turn on while percent is above zero, and it clears when data catches up.